Under AAX hosts, work that must run on the message thread never gets dispatched. One case is switching the side-chain bus on after the host routes a side chain. Blocks stay silent and the layout never changes. The wrapped JUCE processor and its GUI must let the host drive pending messages so these deferred changes land.

Today JuceAAX_Processor and JuceAAX_GUI answer interface queries only through their AAX_CEffectParameters and AAX_CEffectGUI bases. The host therefore cannot find a message pump on either object. When a block arrives with a nonzero side-chain index, the processor probably defers the bus change to the message thread and outputs silence until then. With no pump, "until then" never comes. I'll give each class a ZuAaxMessagePumpPart member built from *this, and override NonDelegatingQueryInterface to ask m_messagePump.answer first, falling back to the base otherwise. Placing the member after m_juceHold keeps the JUCE initialiser alive around it.

A test should initialise a processor with an optional mono side chain that starts disabled. Index 0 means no side chain, so nothing changes. Blocks with index 2 stay silent and never reach the processor until dispatchPendingMessages runs. After that the bus has one channel and the next block sees three. The bundle tests' shared setup probably moves into a fixture so pump queries can be exercised there too.